When a request goes through a caller form that cannot show messages, the warning it would have raised seems to be taken as a "Yes" that silences warnings for the rest of the process. A later form that does show messages then gets no warning at all. The silent form's request should still succeed, and the warnings should stay on for forms that can show them.

Answering Yes to a warning turns warnings off for the whole process; WarningsAskAndYesSilencesThemForTheProcess pins that down. I suspect the code that asks the question treats a form with no message entry, a QuarnCallerForm whose message slot is nullptr, as a default Yes. That lets the request go ahead, but it probably also sets the process-wide silence, so a silent form would quietly switch warnings off for everyone. I still need to check how the ask path handles the null callback. The fix should keep the request succeeding on a silent form but leave the silence flag untouched unless a real user actually said Yes. It should not make the silent form fail.

The test should use the same warning setup as the neighbouring tests: INI, header style 'H', and a layout and line that raise the warning. It should first run WRI through the silent form and expect "00". Then it should run WRI through the normal caller and expect exactly one logged message.